When the GUI test binary is launched by hand, outside ctest, tests that rely on the build directory or on a place to write screenshots behave differently from a ctest run. The test main should set up this environment itself, so a manual run matches a ctest run, while still respecting values the user sets.

The test main currently sets only QT_QPA_PLATFORM to offscreen, and only when it is unset, by checking std::getenv before calling setenv with overwrite 1. The build directory and screenshot directory variables are probably supplied by ctest's environment settings. That means running the executable directly gives tests no BRIVEX_BUILD_DIR or BRIVEX_SCREENSHOT_DIR, and they fail or fall back to other behaviour.

I will set all three variables in main before QApplication is constructed. Each call passes overwrite 0, which keeps any value from the caller and does the same job as the getenv check in less code. The build directory comes from a compile definition, BRIVEX_TEST_BUILD_DIR, which the build system must still provide, and the screenshot path is that string with "/screenshots" appended. The matching ctest environment entries probably go away or become redundant. A test should check that a hand-started run sees these paths and that values set beforehand in the environment are kept.